The store decides whether a profile's settings changed by comparing option strings with the bookkeeping columns cut out: LastRun, LastModified, MediumState, ComputerName, SystemVolumeSerial, a reserved flag and the scrambled reserved text. It finds those columns through its own hard-coded character positions, which repeat what the profile field table already describes. If the layout moves, change detection breaks without any warning. The positions should come from the field table alone. The profile editor also needs to know when the stored file and exclude masks differ from its own, because the option string keeps only the first 255 bytes of them.

Right now `SettingsChanged` strips bookkeeping from both strings with a local `WithoutBookkeeping`, using the literal ranges in `kBookkeepingRanges`: 1737–1756, 1702–1735, 1634–1653 and 1088–1107. It erases them from the end so the earlier positions stay put, and it skips a range when the string is shorter than the range's first position. These numbers are a second copy of the column layout. The rest of the code is moving to the field table for this: decoding NextRun now looks up its date and time columns by name, and the editor defaults now come from the table. So the stripping should also move into the field module as `OptionsWithoutBookkeeping`, worked out from the columns of the bookkeeping fields. Patching the literals here would leave two sources of truth. The shared function has to keep the current handling of short or empty stored strings, because an entry that is missing reads as an empty string and must not throw. It must also keep removing ranges back to front. The rest of `SettingsChanged` stays as it is: the full mask, exclude and base-folder-item comparisons still run after the option string test.

The editor's change test has a second gap. Masks longer than 255 bytes are cut short in the option string, so two profiles that differ only past that point compare equal there. I'll add a small store query for this. It reads the mask entry and the exclude entry under the profile's stored key, found through `StoredKey` so that mapped names resolve, and it reports whether either entry differs from the profile's masks. I'll declare it in the header next to `DeleteProfile`.

Tests should cover four things. Two option strings that differ only inside bookkeeping columns must compare unchanged, and a difference in any other column must count as a change. Truncated and empty stored strings must behave as they do today. Masks that differ only after byte 255 must be reported by the new query. The query must also resolve a mapped profile name.